A few lines in the loudness tests overrun the column limit or are wrapped differently from how the project's formatter would lay them out. Examples are the range-for over two Case values and the long EXPECT_NE that checks the clip 20 refusal text. The test sources should match the formatter so that later diffs only carry real changes. Nothing about what the tests check should change.

The test file has two spots the formatter would rewrite. The range-for in LoudVoice builds an initializer list of two Case values, one just below kMomentaryAllowedLufs and one just above. It currently breaks right after the colon, which leaves one very long line. The EXPECT_NE in LoudClips searches check.output for "clip 20 (at 139590, space 12338): its " plus refused_for. That call runs past the limit, and its streamed << check.output trails on the same line as the closing argument. I want the layout the formatter produces: the first Case kept on the for line and the second aligned beneath it, and the EXPECT_NE arguments broken out with the message on its own line. I am not reaching for clang-format off markers or splitting the string literal, because either would hide or alter the expected text.

The companion fixture header gets the same treatment for its comments, its push_back loop and the Clip initializer. That makes this purely a formatting pass. The test is whether the expressions, literals and assertions stay token-for-token identical, so the same cases run and the same refusal text is still matched.